Writing a pyramid or a set replaces its files one at a time under their final names: each level, then each member's list, then the top list. If anything fails partway, for example a level cannot be sampled or saved or a list cannot be written, the directory is left with a mix of new and old files. The list then no longer matches the levels beside it. The summary also still reports the files that were written before the failure. A pyramid or set should be all-or-nothing: either every file of it is replaced, or none is and nothing of it is reported. Error messages should still name the real file, not a temporary one.

Today `makeLdi` and `makeAllKinds` call `writePyramid` or `writeSet` directly. `writePyramid` loops over levels and calls `writeKind` with each level's final path, so `save` overwrites that file at once. It then writes the list with `writeText`, which uses an `AtomicFileWriter` on the list's own path. Each file is replaced atomically on its own, but the group is not. `writeSet` runs `writePyramid` once per member and then writes its own list the same way. A failure in member two's third level therefore leaves member one fully new, member two partly new, and the old top list in place. Any `MadeFile` entries pushed before the failure also stay in `made`.

I want one `platform::FileSetTransaction` per pyramid or set. Every level, member list and top list gets its temporary name from `set.stage(path)` and is written there. The whole set is committed only once everything has succeeded. I am not adding a rollback pass that deletes or restores files after a failure. The code already has a transaction type built around staging and commit, and letting it own the temporaries keeps the final names untouched until the end. A new wrapper, `writeListKind`, creates the set, calls `writeSet` or `writePyramid` with it, and commits. On either a write failure or a commit failure it calls `abort` and trims `made` back to the size it had on entry. If the commit itself fails, the error comes from `set.error()`. Otherwise the error the writers set is kept. Both `makeLdi` and `makeAllKinds` route the two list kinds through this wrapper, so neither path can bypass it.

`writeText` becomes `writeList`, which stages the path and writes the text through `AtomicFileWriter` to the temporary name. Its error is still prefixed with the real path. For levels I stage before sampling, so a staging failure is reported before any work is done. `writeKind` gains an optional write path that defaults to empty. Single-file kinds keep calling it unchanged and keep writing straight to their final path. When a temporary name is given and `save` fails, the message is probably built from `ldi->loadError()` with the temporary path as a prefix. I rebuild it with the real path followed by the load error, after skipping the temporary path plus two characters, which is probably the ": " separator. I clamp that skip with `std::min` so a shorter message cannot index past its end. Whether `save` really formats its error that way still needs a look.

The `size < 8` cutoff for stopping levels becomes `kMinLevelSide`, so the level loop and the new `pyramidLevelsFor` agree on the same bound. `pyramidLevelsFor` counts levels while `size >> levels` stays at or above that side, capped at 31. Alongside this I am adding `sizeProblem`, which rejects an mrqp-kind grid wider than `kMaxRowEntries / kMaxColoursPerMrqpPixel` with a message suggesting the largest `--size` that fits. Where callers use it still needs checking.

Edge cases: a set stages every member's levels and lists in the single transaction passed down, so the members commit together with the top list. In `makeAllKinds`, a failed pyramid or set aborts only its own transaction. Files already written for earlier kinds, and their `made` entries, are untouched because the trim stops at the recorded size. The `kindName` and summary rewrites after each call still act on `made.back()`, which is only reached on success.

Tests should do the following:
- Make a pyramid and a set over existing files, force a failure at a later level, and check that every old file is byte-identical and that no temporary file is left behind.
- Check that `made` is back to its size before the call.
- Check that the error names the real level path.
- On success, check that the list contents match the levels on disk.